The vtrpro-rules command-line tool returns bare numbers as exit codes. Each command file picks its own values: the modules command returns 2 for a bad usage and 0 on success, and other commands keep local constants. The codes should mean the same thing for every command, so scripts that call the tool can rely on them.

RunModules returns a literal 2 when OutputFormat::Take fails or arguments are left over. It returns a literal 0 after printing, whether as JSON or as text. When CliContext::Start fails, it passes that failure code through. Start used to return kExitSettingsFolder, and the select and deselect code has its own kExitOk, kExitUsage, kExitLocked and kExitUnknownRule. So the meaning of each number is scattered across files and can drift. I'm moving the codes into one shared header of named exit codes. In this file I replace the usage return with ExitCode::kRefused and the two success returns with ExitCode::kDone.

The values have to stay as they were. kRefused should probably still be 2 and kDone 0, and that needs checking in the new header. Otherwise scripts that already tell usage errors apart from other failures will break. The same names have to replace the literals in main, in RunRules and in CliContext::Start, and the rest of the command files should be checked too. A test should pin down that "modules --bogus" exits with the refused code, and that a normal run exits with the done code in both output formats.